Reading the computers of a directory domain goes wrong in several ways. Some servers return a computer's location or department in place of its name, so the host list fills with entries that are not hosts. When a server's size limit stops the search, the list is silently short, and a server that refuses our page size makes the whole query fail. A password typed into the settings file by hand is silently dropped. Error messages do not say which server or base failed. Asking the directory for the domain box freezes the window. All of these should behave sensibly and be reported.

Today `EntryName` requests the attribute "name" and takes the first non-empty value of whatever attribute comes back first. "name" is a super-type, so a server can return every sub-type of it (cn, l, ou, description and so on) in its own order. A computer with `l: Budapest` ahead of its cn then shows up as "Budapest". I want the name taken from the entry's own DN instead. I parse it with `ldap_str2dn` and take the cn or name part of the first RDN, or else the first component of a multi-valued RDN. If that fails, I fall back to the cn attribute, and after that to the first label of dNSHostName. Accordingly, the request asks only for cn and dNSHostName.

Paging treats `LDAP_SIZELIMIT_EXCEEDED` as success and keeps the entries. After that the loop goes on to parse the page control, so a cut list probably ends with no sign that it was cut. Two server behaviours need handling. If the first page is refused with `LDAP_ADMINLIMIT_EXCEEDED`, I ask again with a page ten times smaller, down to `kDirectorySmallestPage`. If the first page comes back cut short with `LDAP_SIZELIMIT_EXCEEDED` and fewer entries than requested, that count is the server's per-request limit. I restart once with that page size, which is harmless because the first request has no cookie. A size-limit result after that is the limit for the whole search, so I set a new `CutByServer` flag and stop. The caller can then say the list is short instead of presenting it as complete.

For the password, `ReadDirectoryOptions` runs every stored value through `UnscrambleTextChecked`, so a plain value typed by the user fails the check sum and becomes no password without a word. I recognise the scrambled form by its shape: hexadecimal digits, an even length, at least four characters. A value of any other shape is used as it stands and logged. A value that has the shape but fails its check sum is logged too, with a hint to write the password in plain text instead. Queries run on worker threads and repeat, so each log line goes out once per stored value. To do that I keep a hash of the value under a mutex, never the value itself. A separate `ScrambleDirectoryPassword` rewrites a plain value in scrambled form. Every save of the settings file still has to call it, and that wiring needs a look elsewhere.

Errors should name what failed. A bind failure gets the server's address appended, read back with `LDAP_OPT_URI`, or a note that the client defaults were used. `LDAP_NO_SUCH_OBJECT` from the search gets the base appended.

The domain box calls `QueryDirectoryDomain` synchronously, so a silent server holds the window for up to the time-out. `TDomainQuery::Start` already has the right pattern: a self-deleting `QThread` that posts its result to the main thread and checks a `QPointer` there. I lift that into a small template, `RunOffThread`, and build both `Start` and a new `QueryDirectoryDomainAsync` on it. The delivery lambda in `Start` may capture `this`, because it only runs while the guarded target is still alive.

Tests should pin each point down. A computer entry with l, ou and description before its cn must be listed by its cn. Slapd size limits need three cases: a hard limit of 3 is reported as a cut with 3 names; a soft limit with an unlimited hard limit yields all 5; and the same with `size.pr=50` forces the smaller pages. A closed port's error must contain its URI, and a wrong domain must name its base. On the host-dialog side, the domain box must open at once against a server that accepts the connection and never answers, and it must fill in once the directory replies.